For a channel pair, the psychoacoustic stage computes the thresholds of left, right, mid and side one state at a time. The per-band sums are serial float chains, so this path is slow. It should run faster, with results bit-identical to today's for every field and for the mid/side flags.

Today psy_stereo forms the mid and side spectra from the left and right spectra. It then calls psy_band_threshold on each of them and makes the per-band decision. Each left/right channel has already gone through psy_channel_threshold separately. psy_band_threshold's band sums are defined as float(double(sum) + term) in increasing order of power, so each chain is strictly serial and cannot be reordered. What I can exploit is that four independent states go through the same chains. I'll declare psy_band_threshold_quad, which runs the four states' sums side by side and keeps each one's order exactly.

To feed it, I'll expose psy_channel_spectrum, the first half of psy_channel_threshold. A pair path can then compute both spectra, form mid/side (AVX2 when enabled), and threshold all four states at once. I'll also expose psy_masked_threshold. That gives float(spread·10^y) a single definition, which must give the same value whether pow is called or not, so a vector path can't drift from the scalar one. For tests: pair versus separate-then-stereo, bit for bit, with SIMD on and off. Cover silence, identical channels, a silent partner, square waves, a short last block and carried history. Band-level tests should feed the quad and scalar paths the same random spectra, including infinities and zero bins.